SQLite tables cannot have named constraints listed, dropped or added, and a table cannot be copied under a new name. The file keeps constraint names only in the CREATE TABLE text. The constraint and table-copy features need a reliable way to read and rewrite that text.

SQLite has no ALTER TABLE form for adding or dropping constraints. Apart from the original statement text, the file has no record of constraint names. That leaves reading and rewriting the CREATE statement as the only way to work with named constraints and table copies. I am declaring four helpers beside the existing SQL utilities. The first lists the constraints, giving for each its type, its name, its key columns and the span that dropping it would remove. The second adds a table-level clause, the third drops a constraint by name, and the fourth produces the same statement under a new table name. Column-level constraints report the column they are declared on.

Naive string searching fails on several cases: quoted names with commas or parentheses, bracket and backtick identifiers, string literals such as ')', comments, and trailing options like WITHOUT ROWID. So the implementation tokenizes first and splits the column list by depth. A test should pin down each of those cases. It should also check that an unnamed CHECK keeps an empty name, that dropping an unknown name fails, and that a rename containing a quote is escaped correctly.